When a master is exported to M4A or MP4, the file does not reliably state the song's true length to the sample. Players that honour the edit list play a length rounded to the movie's time units, so a master whose length is not a whole number of milliseconds comes back slightly short or long. The encoder's priming also has to be skipped exactly. The exported AAC files should describe exactly the mastered audio, no more and no less, at both 44.1 kHz and 48 kHz. That way gapless playback and the exported duration match the WAV master.

The AAC path writes an MP4 container whose movie header (mvhd) sets a timescale, and whose edit list (elst) gives the duration to play and the media time to start from. The edit duration is counted in the movie timescale. If that timescale is coarse, probably milliseconds, then any master whose sample count times 1000 is not divisible by the rate cannot be expressed exactly. The edit is rounded and players trim or pad the end. The priming offset also has to land on the encoder's delay. The test expects a media time of 1024, so a wrong or missing offset would show up as leading silence or clipped onset.

The fix belongs in the M4A/MP4 writing code, which I still need to look at closely. There, the movie timescale must be one in which the master's length is a whole count, such as the sample rate itself or a multiple of it. The edit must be one entry whose duration converts back to exactly the master's frames and whose media time skips the 1024 priming samples. I prefer fixing the timescale to keeping milliseconds and rounding more carefully. No rounding choice gives sample accuracy when the unit is coarser than a sample, and choosing a timescale tied to the rate keeps the arithmetic exact.

For the test I build a sine WAV at an awkward frame count, 22087 at 44100 and 24029 at 48000. I load it into a standalone processor, export with exportMastered, and parse the bytes directly. The expected master is the input frames plus a quarter second at the rate, which is presumably what the mastered export appends. I first assert that this length is not whole milliseconds, so the case cannot pass by accident if someone changes the frame counts. A plain byte search for the mvhd and elst four-character types is enough, since each appears once in the movie header. Then I read the fields big-endian.

The edge cases are the box versions. A version 1 mvhd puts the timescale after 64-bit creation and modification times, at offset 20 instead of 12. A version 1 elst uses 64-bit duration and media time fields instead of 32-bit ones. The test has to branch on the version byte for both, or a muxer that writes 64-bit boxes would be misread. The search starts at offset 4 so the type is never confused with a leading size field.

The test pins down several things. There is exactly one edit. Its duration times the rate divides evenly by the timescale, so it is a whole number of samples. Converted back, it equals the master length, and the message prints the timescale to help diagnose a failure. The media time is 1024, so the priming is skipped and not played.